When an object's finaliser raises an exception, the runtime prints a message to stderr and then carries on. The program still exits with status 0. A raising finaliser should make the exit status a failure, even if the main loop ended cleanly, so that scripts and CI can detect the error.

Right now Object::destroy calls table->finalizer inside a try. It catches RaisedException, prints "Exception in finaliser of <name>: <what>" to stderr and otherwise swallows it. RuntimeExit just returns framework().exitCode, so nothing carries the failure through to the exit status. I'll keep a process-wide atomic count of finaliser failures that is bumped in that catch. A plain flag in FrameworkState is the obvious alternative, but destroy doesn't go through the framework state, and objects can die on any thread, so I'll use a relaxed atomic counter instead. RuntimeLibraryInitialize resets the state, so it should snapshot the count at start. RuntimeExit then returns 1 when the count has moved since that snapshot, which means failures from an earlier run in the same process don't leak into the next one.

MenuItemFinalizer calls UITrap_ first. If that traps off-thread, the children never get detached. I'll move the trap to after the cleanup. The test should start with RuntimeExit at 0, define a class whose finaliser raises NilObjectException, and then drop the last reference. It should check the exact stderr line and that RuntimeExit now returns 1.